The installed program has a settings page for the parent (screen mode, child lock, sound, progress, play-time limit, picture folders), but help page 0 still reads as for the portable copy and names no folders. Page 0 should instead point to a place where the program lists the folders it actually uses. The settings page should look like the help pages, and the help's keys should mention Ctrl+P for settings.

Today the header declares a single overview() for page 0. Its Section holds only a heading and a paragraph, so a page cannot say "the folders follow here". The pieces every help page is built from (the coloured rim with dots, the header with badge, title and subtitle, and the keys box) probably live only inside gen_help.cpp, so the generator for the settings pages cannot reuse them. I add overview_installed(), which shares title, subtitle and accent with overview() but has its own sections. I give Section a folders_below flag, defaulting to false, so that existing initialisers still compile and the "Your own pictures" section can mark that kHelpFoldersBox follows it.

I expose page_frame, header and keys_box rather than copying them into the settings generator. Copies would let the two kinds of page drift apart. header gets a close_label flag, defaulting to true, because the settings page probably draws its own round close key. A badge that takes empty text allows a glyph to be drawn over it. Adding the Ctrl+P hint makes key row 1 longer. A test should check that keys_box still returns true, and that the installed page-0 text leaves room for kHelpFoldersBox at its new place.